The alerts that name a path the user has to find or fix draw in capitals, so the path's real letter case is lost on screen. The non-square terrain texture notice should tell the user that Error.out keeps the path exactly as written.

In make_texture, once the texture parameters are set, a terrain bitmap whose width differs from its height raises an alert_notice. Its lines are "WHOA!", the non-square complaint, the line saying non-square is fine except for water and terrain, and then the path. The alert draws in capitals, but the log keeps the path's own case. On a case-sensitive file system the on-screen path can mislead the user, and nothing points them to Error.out. Other alerts that show paths are getting the same pointer.

All four lines are in use, and the fourth must stay the path, so the shared sentence about Error.out has no free slot. I'll fold a short pointer into the first line, which is only "WHOA!" today. The complaint and the hint stay on their own lines and the alert stays a notice, so loading goes on. The TextureLoader test should check that Error.out holds the new first line, followed directly by the non-square line, and that the texture still steps down its levels as before.